The screen-picture helpers work out their own bounded pixel ratio: at least 1, at most MaxPixelRatio. The screen canvas device has its own rule for the same thing. If the two rules drift apart, a picture is drawn or scaled at a ratio other than the one the device uses. The helpers should always use the device's ratio.

Today WholePixelRatio bounds the ratio with its own expression. It takes the ratio capped at MaxPixelRatio when it is at least 1, and otherwise 1.0. ScreenPicture bounds the ratio it shows with std::clamp(PixelRatio, 1.0, MaxPixelRatio). That is two copies of a rule that TCanvasDevice::Screen presumably applies as well, and the two copies are not even written the same way. For an odd input such as NaN, the ternary falls back to 1.0, while clamp probably passes the NaN through. I want a single source of truth. Both places should build TCanvasDevice::Screen(PixelRatio) and read PixelRatio() back from it. The screen device for that ratio then agrees with the ratio used for sizing and rounding. I keep the 1e-9 slack before ceil, so a ratio a rounding step above a whole number still counts as that whole number.

I still need to check that Screen really bounds the ratio to the range from 1 to MaxPixelRatio as the old code did. If not, Whole and Shown change. A test should pin down that ScreenPicture's output matches what the widget actually shows on a scaled screen, both before and after a value change.